Today the shop's data can only be kept in a local database file. Shops that run several stations want to keep it on a shared database server and point the program at it from the company settings. The data layer should open, read, write, count and lock against the server as it does against a file, with no change in behaviour for file users. When the server drops out, the user should get a plain message saying the connection was lost and that nothing was written. The next action should connect again by itself, and no half-finished write should be left behind.

Today `DataConnection` assumes a file. `openIfNeeded` resolves `m_databaseName` as a path without regard to case and compares it with `m_openedFile`. Every failed statement copies `errorText(lastError())` into `m_error`. `beginWrite` runs one statement from `SqlDialect::beginWriteSql()`, and a few other places ask `SqlDialect` for file-only answers: the row locator, how nulls sort, and the locator of an inserted row. None of this can tell a file from a server, so the first step is to work out the engine from the database name on every open and store it in `m_engine`. After that, each dialect question gets the engine.

Opening a server gets its own path. A server is not a file, so resolving a path makes no sense. I keep the connection string in `m_openedFile` so the existing "already open?" check still works. I add an `m_lost` flag that forces a reconnect, and `close()` clears it. If the open fails, the message says the server could not be reached and carries the driver's text.

The main work is failure handling. Rather than teach each call site about lost connections, I route every place that now writes `errorText` into one helper. For files it behaves as before. For the server, it asks the dialect whether the error means the link is gone. If the driver gives no native code, it probes with a trivial query. When the link is lost it sets `m_lost`, clears `m_inTransaction` and replaces the message with the fixed "connection was lost, nothing was written" text. Clearing the transaction flag is correct because the server throws away an open transaction when its session ends. Keeping the flag would make later commit or rollback calls act on a transaction that no longer exists.

Some differences between the engines leak into the code. The server folds unquoted names to lower case, but the program looks up columns by their upper-case file names. So in `select` I upper-case the names in `m_template` when it is first built, and `tableColumns` asks the dialect for the catalogue form of the table name. The server cannot prepare transaction statements, so `exec` with no bind values runs the SQL directly instead of preparing it. This also suits the file engine. The server's row locator probably changes when a row is rewritten. So `update` appends whatever the dialect says returns the written locator, and on the server it reads the new value back after a successful update with exactly one affected row. Otherwise the cached row would point at a stale locator.

Beginning a write may take several statements on the server, such as starting a transaction and then taking a lock. So `beginWrite` runs the list in order and counts how many succeeded. If a later one fails after the transaction has begun, for example because the lock is busy, that transaction has to be rolled back before the retry loop waits and tries again. Otherwise the next attempt would begin inside a transaction that is still open. The rollback must keep the original error text, and it is skipped when the link is lost because there is nothing to roll back. The busy check and the `kWriteWaitMs` limit stay as they are. The company settings need to hand over the server connection, and the catalogue-name, statement-list and written-locator answers still need checking in the dialect code.

Tests should pin down several things. A file database behaves exactly as before. A failure caused by a dropped connection yields the lost-connection message, and the next call reconnects. Column names come back in upper case from the server. A `beginWrite` that is refused after the transaction began leaves no transaction open. An update on the server leaves the current row re-readable by its new locator.